The mnemonic test helper for a window checks too much in one place and too little in another. Labels and buttons of dialogs and panels that the window owns are counted as if they sat in the window itself, which reports clashes that cannot happen. Meanwhile the menu bar titles, which share Alt+letter with the window's buttons, and the items within each menu are never checked, so real clashes go unnoticed. Tests also need a way to find labels whose '&' leads nowhere, and to see the order Tab moves through a window's controls.

Today RepeatedMnemonics walks every QLabel, QAbstractButton and QTabBar that findChildren returns under the window. It puts their mnemonic letters into one map and reports any letter with more than one claimant. findChildren is recursive, and a panel such as the find dialog is a QDialog parented to the database window. Its labels therefore land in the same map as the main window's controls. Those letters live in separate windows and never compete, so the check is noisy. The check also misses whole classes of real conflicts. It never looks at the menu bar, and Alt+F opens the File menu just as it would press a button labelled "&Find". The items inside a menu, where "&Import" and "&Install" fight over the same letter, are also never compared.

The fix is to count a widget only when its window() is the window under test. That keeps each panel's letters out of its parent's tally. The panel can be checked on its own by passing it as the window. The menu bar's visible top-level actions join the window's claims, because they compete with its buttons. Menus need different handling. A QMenu is a popup, so its window() is itself, and the same filter would drop it. So I walk every QMenu under the window on its own terms. Each menu's visible, non-separator items are compared only among themselves, because a letter typed in an open menu picks only from that menu. Submenus are children of their parent menu, so findChildren reaches them as well.

The report needs to say which menu a clash is in. I prefix those entries with the menu's title, with its '&' stripped and falling back to its object name when the title is empty. That gives entries like "File menu: i: ...". Window-level entries keep their current form with an empty prefix. To share the map-building and reporting between the two passes, I pull them into small helpers in an anonymous namespace.

Two more helpers go next to it. LabelsWithoutBuddy lists labels of the window that carry a mnemonic but have no buddy. It skips rich-text labels, because those do not treat '&' as a mnemonic. This is the trap that QFormLayout::addRow with a string and a layout falls into: the label it makes has no buddy, so the panel for importing a new database has to build its "Text &file:" label by hand with the text box as buddy. TabChain shows and activates the window and returns an empty list if it never becomes active. It then presses Tab from the focused control until the focus returns to the start, at most `limit` times. If focus is lost it stops after recording "(no focus)". Controls are named by accessible name, then object name (ignoring Qt's internal "qt_" names), then button text without '&', then class name, so that tests read well.

Other code has to follow once the stricter check runs. The database window's Find button moves off F, because F is now the File menu's letter. Import and Export move off I and E, which Install and Preferences probably also claim. The find panel gains mnemonics for its check boxes, and the import panel gets an explicit tab order. The header comment must describe the new scope and the menu-entry format.

Tests should pin down several things. The database window and each panel report no repeated mnemonics, menus included. The panels report no labels without a buddy. The import panel's tab chain runs name, file, browse, the names check box and onward in that order. I should also check that a deliberately duplicated menu item appears with its menu prefix, and that a child dialog's letters no longer count against its parent.